The class overview is slow because it rebuilds every pupil's open procedural hypotheses by reloading and re-judging every answer of every session each time it opens. That cost keeps growing as the register fills up. Ended sessions never change, so their tallies of wrong procedures should be kept in the register file. The overview should stay correct for sessions still open and for register files written before tallies were stored.

Right now the row writer inserts an answer row, or marks a session ended, and does nothing more. The overview computes `openHypotheses` from `datedSessions` per pupil, which walks all the answers. I want the register to hold a per-session tally of the wrong procedures once the session ends. So when an `EndRow` update succeeds, the writer calls `keepTallies` for that session. When an `AnswerRow` insert succeeds, it calls `forgetTallies`. That way a stored tally can never go stale if an answer arrives after the end, and a session that is reopened falls back to judging from its answers. Each helper runs only when the main statement returned no error, and the first error is returned as before. I keep the `ReviewRow` path unchanged.

The overview's reading side merges kept tallies with ones judged live for sessions that have none. It must also handle files with no tallies table at all. Tests should cover three cases: every session ended, the last session still open, and an older file with the table dropped. All three should give the same open hypotheses as judging from the answers. The tests should also check that no tally row outlives its session, so I still need to check how sessions get deleted.